The first-stage fog and rain test renders the scene at the wrong scale. Its camera eye, far clip, fog distance and the spark burst position all treat one world unit as roughly a metre. The stage geometry uses a much smaller unit, so the camera sits almost inside the yard, the fog covers everything and the burst sits at ground level. The test should frame the yard at its real scale so the fog, rain and burst can actually be checked.

At the moment SetFirstStageWeather sets fogDistance to 4.0 with fogTime 2.0. The test clips the camera at 20 units and places the eye at (-7, 3, -7), tilted 15 degrees down and turned 45 degrees. The burst from "3400400.zus" goes at height 1. Those numbers only make sense if a unit is about a metre. The stage loaded through StageSceneLoad for stageId 2010000 looks like it uses units of about 10 cm. So the camera ends up about a metre from the origin, the far clip cuts the yard off at about two metres, fog saturates almost immediately, and the burst spawns roughly at the floor.

The fix I want is to rescale the test's numbers, not to scale the world or add a unit conversion in the stage code. I'm moving the eye to (-170, 40, -170), which keeps the same diagonal view of the yard centre. I'm raising the far clip to 500 so the whole yard fits and fog has room to fade in. I'm setting fogDistance to 100, lifting the burst to 10 units (about a metre), and noting the unit assumption next to the eye. The rotations, fog colour, fogTime and the 150 ticks at 0.016 stay as they are.

I still need to check whether a stored reference image for this test has to be regenerated. I should also check that rain spawning relative to the camera still covers the view at the new distance. The test should show the yard framed with visible distance fog, the rain, and the burst raised above the ground.